The equaliser's 24 bands only have static gain, with no way to make a band react to the level of the signal in its range. Each band should get dynamic controls that users can set and automate: a switch to make it dynamic, plus threshold, ratio, range, attack and release, each showing readable values. Sessions saved before this must load back with no band turned dynamic.

Right now createLayout registers the global controls, ending with delta and monitor, and the per-band static parameters, but nothing for per-band dynamics. The DSP side is getting a detector per band and a Dynamics object, and the processor reads six raw values per band through kDynamicParamIds. Without matching parameters in the layout those rawValue lookups fail, so each band needs the six parameters under bandParamId ids: "dyn", "thr", "ratio", "range", "att", "rel". Their defaults come from the shared kDynamicDefaults array, which migrateState also writes into older states. The toggle default is d[0] > 0.5f, so it stays tied to that array instead of being a separate literal. Ratio, attack and release get logRange because their spans cover orders of magnitude. Threshold is linear from -60 to 0 dB and range from -24 to 24 dB, reusing dbText.

Two new text formatters are needed. ratioText shows one decimal followed by ":1". msText drops decimals as the value grows so it fits the knob: two decimals below 9.995 ms, one below 99.95 ms, none above. The cut points sit just under 10 and 100 so a rounded value never shows as "10.00" or "100.0". The loop bound is a literal 24 here, while the processor uses tl::kNumBands, which should probably be checked. A test should confirm every band's ids exist with the expected defaults, that msText and ratioText format values at the boundaries correctly, and that a version-1 state loads with no band dynamic.